The WebBrowser interface still uses capitalised names such as Navigate, Busy, LocationURL, DocumentComplete and StatusTextChange. These clash with the lower-camel style the rest of the code uses, for example documentText, frameText and busyEnded. Every implementer and caller has to remember which style each member follows. The interface should follow one naming style, and every browser, fake and tool that uses it should be updated to match. Behaviour stays the same.

The abstract WebBrowser mixes two naming styles. Its loading members and two signals are capitalised, while its reading members and busyEnded are lower camel case. I am renaming the odd ones to navigate, busy, locationUrl, documentComplete and statusTextChanged. Because they are pure virtuals with override, any implementer I miss fails to compile, which keeps the sweep honest. The affected code is HttpBrowser, the test fakes (StuckBrowser, ScriptedBrowser, the fuzzer's ShownPage) and this benchmark. The benchmark's waitIdle spins on busy() and then flushes deferred deletes. browserSearches and benchNavigation call navigate before waiting. Those are the only spots in this file, and its logic stays as it is.

I could keep the old names as inline forwarders for a while, but the interface is internal. Forwarders would also leave the override surface ambiguous, so a clean rename is simpler. Signals need extra care. Anything that connects to DocumentComplete or StatusTextChange by member pointer breaks at compile time, but any string-based SIGNAL() connection or QML use would only fail at run time, so I need to search for those. The comments that mention Busy should be updated too, and readResultPage in the fuzzer follows the same style. No new tests are needed beyond the existing ones building and passing. The busy-wait timing test should still show the wait woken by busyEnded well before its one-second recheck.